With authentication on, playlists the server builds fail in media players. Players send credentials for the playlist request but not for the entries, so every listed file is refused. Each entry should instead carry a time-limited link tied to the requesting user and that one file. The links must keep working across server restarts.

HULM already holds `GetStreamLinkHours`, the validity period of a signed stream link. It has no secret to sign the links with or to check them against, so the playlist and request code has nothing to use. I am giving HULM a `streamSecret_` string, a `GetStreamSecret` accessor, and `LoadStreamSecret`, which `LoadConfigFile` calls after `SetTlsSettings`. `LoadStreamSecret` reads the secret from conf\stream.key. On the first start it creates that file, readable by the owner only. It returns 0 when the secret is read or made, and 1 when it is not. I keep the secret on disk rather than generating one per start, so links already handed out in playlists survive a restart.

If the file can neither be read nor made, the secret stays empty. In that case `StreamLinkOf` returns the plain path and `AdmitStreamLink` refuses, so requests fall back to normal authentication. Tests should check three things: the first load creates the file, a second load yields the same secret, and an empty secret leaves playlists unsigned and admits no stream link.